The app's dialogs report a click by handing back the clicked button's title, and callers compare that text to decide what happens. Renaming or translating a button would quietly break that logic. Stored preferences have a similar weakness: they are read and written through raw string keys, with type conversion and fallback values repeated at each call site. The dialogs should report what the user chose rather than which label was clicked, and each preference should have a single type and default.

Right now `showUpdatePanel` passes `panel.buttons` to the presenter as plain titles. The completion hands back the clicked title, which goes straight into `done`. The update flow then works out the choice by comparing that title. In `showConnectionDiagnostics`, the last typed address is read with `Defaults::value(QLatin1String(prefs::kLastManualIP))` and converted with `toString()`. Each call site looks up its own key, does its own conversion and chooses its own fallback.

I am changing the presenter so each button is a title paired with a role, and the callback receives that role instead of a string. The `done` callback in `UpdatePanel` still expects a button string. So I build the question from `panel.buttons`, tagging the button equal to `UpdatePanel::goThereNowButton()` as go-there and every other button as accept. In the callback I map go-there back to `goThereNowButton()` and everything else to `okButton()`. This keeps the update code working without touching it. One consequence is that any button other than go-there now reports as OK. I still need to check that the panel never offers a third choice that must stay distinct.

For the manual IP, a typed getter that returns an optional, with `value_or(QString())`, gives an empty string when the key is unset. An unset key therefore leaves `settings.address` alone, as it does today. Every other user of `show` and of the old `prefs` keys has to move at the same time, including the connection status and the menu code, and the keys header goes away.

Tests should cover two things. Clicking the go-there button calls `done` with `goThereNowButton()`, and the other button calls it with `okButton()`. A missing or whitespace-only last IP does not override the address.